The totals run's transaction filter writes its reference codes as bare SQL literals: the four invoice-payment codes 'DINV', 'CINV', 'DINVLINE' and 'CINVLINE', and 'REV' for reversals. The same codes are spelt out by hand in other queries across the project. That means a typo or a renamed code would silently drop or include rows in the totals. The filter should take these codes from the project's single shared definition and still select exactly the same rows.

Today, when invoice payments are excluded, TotalsRun::transactionFilter adds three clauses. The first drops rows whose ReferenceCode is one of the four invoice-payment codes. The second drops rows named by DInvoicePayments or CInvoicePayments. The third drops a 'REV' row that names no row, or whose ReferenceNumber points at a row carrying one of those four codes. The list of four codes appears twice inside one string literal, and the reversal code appears once. Other queries, such as the superannuation totals, the wages report, loan removal and the cashbook companions, are moving onto the shared ReferenceCode helpers. This filter should use them too, so a code can't drift between places.

I'll turn the literal into a template with placeholders. %1 takes ReferenceCode::InvoicePaymentSql() and fills both occurrences of the list. %2 takes ReferenceCode::Sql({ReferenceCode::Reversal}). I'm using a single two-argument QString::arg, not chained calls, so that text substituted for %1 can never be rescanned as a placeholder. The helpers must return quoted, comma-separated literals, or the IN lists and the equality break. That is probably so, given how the other callers use them, but I'll check ReferenceCodes.h. The file needs that include. A test should show the filter selects the same rows as before: payments and their rows excluded, reversals of them excluded, a reversal with a NULL ReferenceNumber excluded, and reversals of ordinary rows kept.